Opening a capture file in the analysis window first builds a full list of every packet and only then copies it into the traffic record, so a large capture is held in memory twice. Reading should fill the record directly while still reporting problems.

Today ShowCapture reads the file bytes, calls ReadCapture to get a CaptureContents holding every parsed packet, passes contents.packets to RecordCapture, and builds the problems text from the contents. The packet vector is only an intermediate step, yet it probably doubles peak memory for big files, since the record can hold more than kMaxRecords rows. CaptureProblemsText only needs to know how many packets were read and which problems were found. So I want RecordCapture to take the raw file view and the record, and return a small result with just a packet count and the problem strings. ShowCapture then passes that result to CaptureProblemsText, and the check on record->Count() stays as it is.

The tests have to follow the new shape. Packet-list cases now build a file from a header and packet blocks before calling RecordCapture. They should check that the returned count equals the number of rows, that a clean capture reports no problems, and that the message texts for an empty result, an unreadable file and a truncated file stay the same.